Control tags in the editor window are plain ints, and so are parameter indices and preset row numbers. Nothing stops one from being passed where another is meant. A test or panel can hand a parameter index to a tag lookup, or build a button's tag by adding to the first tag of its family, and it compiles without a word. Tags should become their own kind of value, so that mixing them up fails to compile. The live-page tests must keep checking exactly what they check today: which amp model or ambience type is lit, and what each knob shows.

Today the live-page test fixture's `valueOfTag` takes an int and passes it straight to `controlWithTag`. The `Knob` table describes each knob with plain ints for its opener parameter, its own parameter and its control tag. The amp-model and ambience-type checks build tags by arithmetic, such as `tag::AmpModelFirst + 3`, `tag::AmpModelFirst + m` in loops over 0 to 9, and `tag::AmbienceTypeFirst` for the first type. All of this works only because the tag header declares every tag as `inline constexpr int`. That same fact means a parameter index fits anywhere a tag does.

The tag header is becoming strongly typed, with each tag a `ControlTag` built from its number and `None` the library's no-tag value. Once that happens this file stops compiling. An int parameter no longer accepts a tag cleanly, and `AmpModelFirst + m` has no meaning without an addition operator on the tag type. I don't want to add one, because it would bring back exactly the arithmetic that lets a row number slide into a tag. I'll type `valueOfTag` and the `Knob::tag` field as `ControlTag`. Since parameters get the same treatment, `Knob::opener` and `Knob::param` become `ParamIndex`. `Knob::text` still takes an int, because it formats a value and not an index.

For the button families, the tag header will offer a named helper per family, used as `ampModelButton(m)` and `ambienceTypeButton(i)`, so the intent reads at the call site. The block panel keeps one generic offset for its `setButtons(firstTag, count, lit)`, which loops over any family. I could use that generic form in the tests as well. The per-family names say more, though, and `ambienceTypeButton(0)` replaces the bare first-tag check without losing meaning.

There are a few edge cases. The helpers must map index 0 to the old first tag and keep the same spacing, or every lit-button assertion silently checks a different control. The loops use ten models and `{0, 1, 2, 4, 9}`, both inside the range, and I won't add out-of-range calls. `receivePresetWith` still takes pairs of ints, and callers pass `param::Buzz` and similar constants. Whether those convert once parameters are typed still needs a look; if they don't, its signature has to move too. Other test files that stream a tag into a failure message will need `.value()`, since the type probably has no stream operator.

The assertions themselves stay unchanged. Picking model 3 lights that button, and models 0, 1, 2, 4 and 9 stay at 0.0. Clicking the lit one sends nothing and it stays lit. A preset without a model clears all ten buttons. Clicking room lights the first ambience type and hides the time group. Passing these unchanged shows the typed tags address the same controls. The compiler then pins down the rest, because an int passed as a tag no longer builds.